The code that keeps a closed database connection for reuse describes the file's state twice: once as the runtime's own file-state value, and again wrapped in an optional behind a local alias and helper, even though that value already has its own "could not be told" state. The second layer adds nothing and makes the keep and reuse checks harder to read. Helpers in the shared operations code also sit far from their only callers. I want one plain representation of the file's state, each helper beside what uses it, and the same keep and reuse decisions as today.

Today `file_seen` calls `etat_du_fichier` and turns an empty `rt::Etat_fichier` into `std::nullopt`. Its callers then test the optional and dereference it. In `take_kept_connection` a kept connection is reused only if the state is known and equals the one stored when it was kept; otherwise it is closed. In `DatabaseImpl::close` a known state together with a file that is not `fichier_propre()` stops the connection from being kept, and keeping also needs `Pose()`. The optional only repeats what `vide()` already says, and the `FileSeen` alias hides the real type.

I will drop the alias and the wrapper, store `rt::Etat_fichier` directly in `KeptConnection`, and use a default-built state where the code used nullopt, testing `!seen.vide()` where it tested the optional. The reuse check stays the same: the state is not empty and equal to the stored one. In `close`, the old keep condition also required the state to be present. I now rely on `Pose()` being false for an empty state, and I need to confirm that in `rt::Etat_fichier` before I lean on it. If it is not false, I must keep an explicit `!seen.vide()` test.

Alongside this I am tidying the shared operations code. `busy_or_fault` only forwards to `fail_sqlite`, so callers can call `fail_sqlite` directly with the string. `structure_fault` and `disk_fault_in` move next to the checking code that uses them. `provisoire_a_cote` and `mettre_en_place` move to the file that writes copies. The existing tests should pin down that a connection closed while idle is reused when the file is unchanged, and is dropped when the file changed or its state cannot be read.